The defaults sequence and the deletion sequence each group the registered tables into steps by equal percent, and each does it with its own hand-written loop over a flat sorted list. That duplicated grouping could drift apart. Both sequences should come from a single shared notion of a step, so they always group the same way.

Today `tablesByPercent` returns a flat list of table pointers, stable-sorted by the percent that the passed function gives. `defaultsSteps` and `deleteSteps` then both walk that list. Each opens a new entry whenever the percent differs from the last entry's and appends the table to the current one. Every caller repeats the same grouping. Since the sort already fixes the order, it is cleaner for the shared helper to return the steps themselves: a `TableStep` holding the percent and the tables in place order, built by `tableSteps`. Each caller then just maps a step to its own record. I keep the stable sort, so place order within a step stays the same.

In `defaultsSteps`, the status now comes from `step.tables.first()->newCustomer.status`. Before, it came from the first table of each percent run, so the value is the same. A step can never be empty, because it is only created when a table is appended to it. Tests should check the step count, the step order by percent, and the place order of tables within a step.